A minimized window's drawn state is taken only from the current show command, so a window created with WS_MINIMIZE isn't drawn as an icon. A window whose procedure answers WM_QUERYOPEN with 0 is drawn restored anyway. Iconic drawing should follow the window's real minimized state, as in Windows.

Right now draw_show_command sets look.iconic from a local minimizes(showCommand) helper, so being an icon depends only on the command passed in. That breaks for a window created with WS_MINIMIZE and then shown with SW_SHOW or SW_SHOWDEFAULT: it gets drawn at normal size. It also ignores the WM_QUERYOPEN answer a restoring command is supposed to ask for. The state has to live on the window record. So I'm adding a minimized field, set from WS_MINIMIZE in CreateWindowExA. ShowWindow sets it when a command minimizes. When the window is an icon and the command restores (SW_SHOWNORMAL, SW_SHOWMAXIMIZED, SW_SHOWDEFAULT), ShowWindow sends WM_QUERYOPEN outside the lock and clears the flag only if the answer is nonzero.

With that in place, draw_show_command just copies shown->minimized into look.iconic inside the block where the record is found. The minimizes helper moves next to ShowWindow. SW_SHOW keeps the current size and asks nothing.

The test should create a minimized window with two procedures: one that refuses WM_QUERYOPEN and one that uses the default. For each, it checks that SW_SHOWDEFAULT delivers exactly one WM_QUERYOPEN and leaves the window minimized or not as the answer says, that a following SW_SHOW sends nothing, and that SW_MINIMIZE makes the window an icon again.